Phrasal verbs such as "get up" or "come back" are currently broken apart. When the parser puts the particle into its own phrase after the verb, we treat that phrase as a separate group instead of part of the verb. A related problem: when the parser labels something like "back in the house" as an adjective phrase, the place phrase inside it is treated as completing an adjective and cannot be moved. Verb and particle should stay together, and such place phrases should remain movable.

In the VP branch of the sibling-boundary logic in `Tree`, returning false keeps a sibling in the same group as what comes before it. That is how "have lived" stays one verb group. But when a verb leaf is followed by a phrase whose first word is "up", "down", "out", "off", "away" or "back", the phrase is judged by its label alone. So "get up" splits, depending on which phrase type the parser happened to choose. I plan to add a small `isParticle` check on the bare entry, next to `isVerb`. Before the label checks in the VP case I can then return false when the previous sibling is a verb leaf and the next sibling starts with a particle. Putting this ahead of the label tests makes it hold whatever the parser labelled the particle phrase. That matches the point that the particle belongs to the verb.

In `isMovable`, a phrase opening with a place word is movable unless it has no parent or its parent is an ADJP. The parser sometimes builds an ADJP headed by a particle ("back in the house", "out in the garden"). Those are not adjective complements like "surprised at the news", so they should stay movable. I plan to look at the ADJP's first child and allow movement when that child is a particle word. I also want to allow movement when the ADJP has no children or its first child is not a word, so the code never indexes `words` with a negative index or reads an empty child list. An unparented phrase still returns false.

Tests should check that "get up" and "come back" stay in one verb group whether the particle arrives as a PP, an ADVP or another label. They should check that "surprised at the news" stays fixed and that a particle-headed ADJP's place phrase can move.